The prompt service is gaining the remaining modal dialogs: the .skn open/save dialog, the font dialog, the bitmap open dialog, the Skin Information editor and the About box. The scripted prompt service that tests install still knows only message boxes and the colour dialog. Any of the new dialogs in a test falls through to the base class's silent cancel, so the test cannot script the user's answer or notice an unplanned dialog. Tests need to script each dialog's answer, see what it was opened with, and fail when a dialog they did not plan for appears.

Today CScriptedPrompts overrides ShowMessage and ChooseColour. Each one records a Call and takes the front of its own deque, m_messageAnswers or m_colourAnswers. If that deque is empty, the call also goes into m_unexpected, and the destructor aborts while any of those remain unread. The new IPromptService operations all have base defaults that return nullopt, false or nothing. So under the current double a test that triggers, say, the save dialog gets a quiet cancel, and there is no record of the call and no failure. That hides exactly the mistakes these tests exist to catch.

I could leave the new operations on their defaults and only check the model's state afterwards. But then a test could not tell a cancelled dialog from one that never opened, and could not drive the confirm path at all. So I'll override all five. Each gets its own queue: skin file paths, LOGFONTs, bitmap paths and SkinInformation values, all optional, where an empty value means the user cancels. Sharing one queue would let a test's answers slide onto the wrong dialog. ShowAbout has nothing to answer, so a counter of expected About boxes, raised by ExpectAbout, does the job of a queue.

Seven overrides repeating the record, pop and note-if-unexpected steps invite drift, so I'll factor that into a private Take template. It records the call and hands back the front answer, or returns false and notes the call as unexpected. Each override then supplies its own cancel answer: nullopt, false, or for messages what it returned before. ShowAbout checks the counter instead of a deque.

The Kind enum moves out of Call to class scope and gains SkinFile, Font, BitmapFile, SkinInformation and About. That makes the new CallsOf(Kind) read naturally. Any test written against CScriptedPrompts::Call::Kind will need its spelling updated; I need to grep for those. Because Kind is a scoped enum, the enumerator SkinInformation does not hide the struct of the same name inside the class, though the class still writes the struct as ::SkinInformation wherever it refers to it. Call gains the fields a test may want to check: the FileDialogMode, the initial LOGFONT, and the SkinInformation the editor opened on. The queues get shorter names, and AllAnswersUsed can no longer be an inline check of two deques. It becomes an out-of-line check of every queue plus the About counter.

Some edge cases need care. EditSkinInformation must leave info untouched when cancelled, queued or not, and replace it only on a queued value before returning true, matching the interface's "true and info changed" contract. Paths are moved into the queue, since they own storage. The Call for a font dialog should carry the initial font, so a test can see what the dialog was seeded with.

Tests for the double itself should cover these points. Each kind consumes only its own queue, in order. A call with nothing queued shows up in ClearUnexpected and gets a cancel. A scripted font or file answer comes back unchanged. A cancelled Skin Information edit leaves the struct as it was. AllAnswersUsed stays false while an About expectation or any queued answer is still pending. CallsOf should also be checked to return only the calls of the requested kind, in call order.